When the primary screen does not start at the desktop origin, the desktop-size check reads the screen's far right and bottom edges. An offset primary screen then looks bigger than it is. The check should use the primary screen's own width and height in device pixels, so it no longer depends on where the screen sits on the virtual desktop. The display metrics reported for the view should use the same size.

Today IsDesktopAtLeast takes PrimaryGeometry and scales geometry.right and geometry.bottom by the device pixel ratio. If there is no positive ratio it uses 1.0. That is only the size when the screen's left and top are 0. A primary screen placed right of or below another screen gets an inflated size. One placed at a negative x gets a shrunk size. The screen port's ViewDisplayMetrics copies the same right/bottom arithmetic. Its comment even says so, which means the two places could drift apart.

I'll compute the size once in a new CDpiHelper::GetDesktopSize. It uses width() and height() scaled by the ratio, and returns 0, 0 when there is no screen. IsDesktopAtLeast keeps its false result for a missing screen and then compares against that size. The port takes its widths from m_dpi, which lets it drop its own cmath include. Tests should cover offset geometries such as (1280, 1024, 2304, 1792) against 1280x1024 and 1024x768. They should also cover a negative left edge, and a ratio-2 screen at x 960 checked right at 1920x1080 and just past it at 1921x1080.